The INI fuzz harness wastes much of each run on its own bookkeeping rather than on the code under test. For every input it rebuilds the list of key lines by rereading every line to decide whether it is a section head, even though the file has already found its heads. It also allocates a fresh vector of sampled keys and a fresh copy of the text before each Set. The harness should cover the same inputs with the same checks but spend far less per run, so that fuzzing reaches deeper in the same time.

Today Keys walks every line of the file. For each line it calls ini_text::SectionName, remembers the latest head, and for lines under a head calls SplitKeyLine and records the pair of key line and head line in keyLines. keyLines is already kept between runs, but the sampled keys go into a local std::vector<Key> that is returned by value. Each Key is built with a temporary whose strings are then moved in. CheckSet copies ini.Text() into a fresh local std::string on every call. Lines before the first head are skipped because head starts as npos.

The head scan repeats work the file has already done: IniFile exposes HeadLines(), the lines it recognised as heads. So I can loop over the heads, and for each one scan the lines from just after it up to the next head, or up to LineCount() for the last. Only SplitKeyLine runs on those lines, and lines before the first head are never visited, which matches the old npos rule. This depends on HeadLines() listing, in order, exactly the lines SectionName accepts. I still need to confirm that in the file's code rather than assume it. If it ever differs, the FUZZ_CHECK that ini.Find agrees with the index will probably surface it. The related change making SplitKeyLine reject heads through the shared "]" search keeps "key line" and "head" defined by the same test.

For allocations, I move the sampled keys into a file-level vector beside keyLines and have Keys return a const reference to it. Each Key is emplaced and its section and name are assigned in place, so once the vector has grown to its largest size a run reuses its buffer, though the strings, destroyed by keys.clear(), allocate again. The text before a Set also becomes a file-level string that is assigned rather than constructed. A copy into a fresh vector or string would allocate again, so plain reuse is the point. The caller in LLVMFuzzerTestOneInput must hold keys as a const reference. That is fine only while nothing calls Keys again during the run, since a second call would overwrite the vector under CheckSet's parameter. I need to check the switch cases for any such second call.

Behaviour must stay identical. The sample comes from the same keyLines in the same order through FuzzSample with the same seed, and the loop still stops at the k == keyLines.size() sentinel. Each key's value still comes from IniFileIndex::Find and is still checked against ini.Find. Set now checks whether the value already holds only on the matching key line instead of calling Find up front. CheckSet's own held comparison remains the place that asserts an unchanged key leaves the text alone.

A test should pin down that the key lines collected from HeadLines equal those from the full line scan on inputs with leading keyless lines, empty sections, adjacent heads, and a final section running to the end. It should also confirm that reusing the vectors and string across runs leaves no stale entries, since keys.clear() must run before sampling.